Each form control hand-writes its property access as a chain of name comparisons in get() and set(). The name list and the setter calls repeat per control, and it is easy for get and set to drift apart. I want each control's script-visible properties declared once, in one place, with behaviour unchanged.

Today CheckBox::get walks is_member checks for "Caption" and "Value" and returns m_caption or m_value directly. CheckBox::set repeats the same names and converts with value.to_string() or value.to_int() before calling set_Caption or set_Value. Anything it does not match falls through to Control. Menu, Frame, Label, Slider and Form all follow the same pattern, so one property is spelled in two separate places. A read-only property is simply one that has no branch in set.

I plan to give CheckBox a constexpr table of Property entries in an anonymous namespace. Each entry pairs a name with read<&CheckBox::Caption> and write<&CheckBox::set_Caption>. get_property and set_property from Members.h then do the lookup, and the Control fallback stays as it is. Reading through the public accessors instead of the members keeps getters and setters together. I still need to confirm that the write helper converts to the setter's parameter type the way to_int and to_string do today. Tests should check that Caption and Value round-trip, that an unknown name still reaches Control, and that name matching behaves as is_member did.